Several of the details forms (Parts, Software, Individuals) each carry their own private copy of the same widget-naming helper. Each also repeats the same guarded logic for showing a field's text, or an empty string, when the dataset is closed, has no current row, or lacks the field. This duplication should be consolidated so the forms share one behaviour and cannot drift apart.

Today the Parts form defines its own anonymous-namespace template `named`, which sets an object name from a Latin-1 string. In `srcItemDataChange` it builds `hasRow` from the dataset being non-null and open, having `currentRow() >= 0`, and having an "ID" field, then sets `lblID` to `textOf` of that value or to an empty string. The Software and Individuals forms repeat this pattern, and Software also repeats `named`. I will lean on shared helpers in `ty3::details`, where `shownText`, `differs` and `textOf` already live. `named` comes in by a using-declaration, and a `fieldText(ds, field)` call replaces each hand-written conditional. I prefer that to leaving the guard inline per form, since the guard is the part that is easy to get subtly different.

`fieldText` has to keep the exact guard: a null or closed dataset, no current row, or a missing field gives an empty string. That matters for a new, unsaved row, which has no ID yet. The later early-return checks in the Parts form use `isEmpty()`, and they stay as they are. Tests should pin `fieldText` for each of those empty cases and for a populated field. They should also confirm that `named` still sets the object name that lookups by name depend on.